Binding a method's parameters does more allocation than the work needs. Each resolution tracks the handful of names a rule reads, and binding groups parameters by operator, in node-based ordered containers that allocate once per entry. Binding runs for every rule in a run, so the cost adds up. I want this path to allocate less while producing exactly the same output: the same unread-parameter list in the same order, the rule's method first, and operator methods after it in byte order of their ids, each carrying the same values and backing.

Right now `Resolution` keeps `read_names_` as a `NameSet`. `mark_read` inserts a name only if `contains` says it is absent, and `finish` asks `contains` for every parameter and option in the choice to decide what goes into `unread_parameters`. Nothing ever iterates the set. It only answers membership, and a rule reads a few names. A `std::vector<std::string>` searched with `std::find` behind a small private `was_read` helper answers the same question without a tree node per name. `mark_read` keeps each name once, and appends in the order names are first read. Since `finish` walks `choice_->parameters` and then `choice_->options`, the order of `unread_parameters` still comes from the choice and stays the same. The header has to change along with the source: the member's type, and a declaration for `was_read`.

In `bound_with_operators` the grouping map is `std::map<std::string, BoundValues, std::less<>>`, which allocates both a node and a string key for every operator. I'll replace it with a vector of `std::string_view` and `BoundValues` pairs, kept sorted by using `lower_bound` and inserting at the position it returns when the id is missing. Comparing `string_view` values gives the same byte order as comparing `std::string`, so the operator methods still come out in the same sequence after the rule's. A plain linear search on an unsorted vector would be simpler, but it would lose that ordering. An unordered map would lose it too, and would still allocate. Holding views instead of strings depends on the ids returned by `operator_for` outliving the loop. I believe they point into a static operator table, but I still need to confirm that before relying on it. Because the key is now a view, the call to `bound_method` has to build a `std::string` from it explicitly. I'll also reserve `methods` for the rule plus one slot per operator, so the vector doesn't regrow.

Edge cases: when no parameter maps to an operator, only the rule's method comes back. When several parameters share an operator, `lower_bound` has to find the existing entry so they are grouped together and not duplicated. Inserting into the vector moves later elements, but `target` is taken only after the insertion, so no stale pointer is held.

Tests should pin down several things. `unread_parameters` should match the previous result, including order, when some names are read twice and some never. The rule's method must come first. Operator methods must follow in byte order of their ids even when their parameters arrive out of order. Parameters that share an operator must land in a single method with all their values.